VectorAngle has a fast double-precision path that restates the angle rules on its own: it swaps a zero d for a small value and applies the two half-turn quadrant corrections. The shared long double helper in the same file does the same thing, so the two can drift apart and give a different float for the same points. The fast path's error bound is also only argued loosely. I want the fast path to follow exactly the same angle convention as the slow path, to be used only where its error argument holds, and to keep VectorAngle's float results unchanged.

Today VectorAngle computes n and d in long double and replaces a zero d with 1e-10L. It divides in long double, rounds the quotient to double, and takes atan in double. It then adds a double pi under the same two quadrant conditions that quadrantAngle uses, widens the result by 1e-14 each way, and returns the float if both ends agree and the angle is finite. Otherwise it falls back to quadrantAngle in long double. The zero-d rule and the quadrant tests exist twice, so editing one copy without the other would make the fast and slow paths disagree on the convention. That disagreement cannot be seen from the fallback, because the fast path returns early.

I want one definition of the convention. Making quadrantAngle a template over the real type lets the fast path call it with doubles, so the replacement of zero d and the two `a += pi` tests are shared. I write the literals as plain 0 and cast kPi to the type, so the long double instantiation behaves as before. To keep the 1e-14 argument simple, the fast path now runs only when n and d convert to double exactly, which holds for differences of floats. Then the quotient is a single double rounding of the true quotient, rather than a long double quotient rounded again to double. Values that do not fit, and NaNs (nd == n is false for them), go straight to the long double path. A NaN used to pass through the fast path, fail the lo == hi check and fall back, so the result is the same.

One subtle point: the double path replaces a zero d with 1e-10 rather than 1e-10L. The relative gap between them is far below the 1e-14 window, so it should not change any rounded float. Tests should compare VectorAngle against the float of the long double angle across all four quadrants, d exactly zero with n positive, negative and zero, n zero with d negative, and nearly vertical vectors where the angle falls close to a float boundary.